When the program gets SIGTERM, SIGHUP or SIGINT, it ends at once. Scans the reader has already sent but the program has not handled yet are lost. So are the keystrokes a scan was still waiting to send. Any open box or dialog is torn down, including a dialog that takes scans itself.

On a signal, every scan already received should still go out to its consumer in turn, and no more should be read from the device. Boxes, menus and dialogs that take no scans should close, since nobody is there to answer them. Only then should the program end.

Today the signal handler closes every popup and modal window, calls the quit callback and calls QCoreApplication::exit(0) in the same turn. ScanDispatcher knows nothing of it. Its scheduleDelivery only queues deliver while the source has a scan. deliver returns when there is no consumer, hands at most one scan, and reschedules. Anything still held by the source, or still queued as keys, is dropped when the loops exit. The signal code now lets the caller settle first, and the window setup asks the dispatcher to finish and then call QuitSignals::end. The dispatcher therefore needs a finishThen(end) that holds the callback, tells the source to stopReading, and kicks delivery.

The end has to run where the next scan would have gone, from the consumer's own loop. Running it straight from finishThen would skip the backlog. Running it from a timer would race with busy consumers and pending keys. So deliver decides. If it finds a scan, it hands it as before. If it finds none and we are finishing, it runs the end instead of rescheduling. I swap the callback out with std::exchange for an empty lambda, not an empty function. That way finishing() still reads true afterwards, and a second finishThen or a late deliver cannot run it again.

Two places must keep moving once the source is empty. scheduleDelivery must queue deliver while finishing even without a scan, or we would never reach the end. The eventFilter has a condition that requires m_source, and it must also fire while finishing.

Edge cases follow from that. With no consumer, say a box in front of the main window that takes no scans, deliver first closes waiting windows through QuitSignals::closeWaitingWindows. It keeps any window that is a ScanConsumer, because such a dialog may still take scans. It does this only when no keys are pending, because those keystrokes may be aimed at the menu or dialog. If there is still no consumer, the end runs only when nothing will come to take one. That means no pending keys, no active modal widget, and no visible main window with a consumer; nothingToWaitFor checks exactly that. A disabled main window is waited for, since enabling it frees the consumer. The depth check for nested loops is left as it is, so a dialog's loop ends the program from inside itself.

Tests should pin down three cases. First, with the main window disabled, nothing goes out and the end does not run, the source is stopped, and empty lines are skipped. Once the window is enabled, scans 1 and 2 go out in order and the end runs exactly once. Second, a box opened inside a scan handler is rejected, and the scans behind it still go out before the end. Third, an open consumer dialog takes the waiting input, and the end comes while the dialog is still visible.